The loop that reads a whole file into memory, retrying on interruptions and stopping when the file turns out shorter than expected, exists twice: once in ReadWholeFile and once as a private helper in the bitmap loader. The two copies should become one shared, documented read routine so they cannot drift apart.

ReadWholeFile opens the file, sizes the buffer to the reported size, then loops over ::read. It retries on EINTR, raises on any other error, and stops at zero bytes because the file may have shrunk. Finally it trims the buffer to what arrived. The bitmap loader has its own readAt doing the same thing with pread at an offset. I'm moving that loop next to WriteAll as ReadAll(fd, into, size, at). It returns the byte count, or -1 with errno set, and stays quiet about errors the way WriteAll does, so each caller raises through RaiseErrno itself.

I'm basing it on pread from offset 0 rather than read because the bitmap loader reads the header and then the whole file at explicit offsets. The return type is long, so the cast back to size_t must only happen once got is known to be non-negative. Shrink handling stays the same: a short result trims the buffer. Tests should cover a normal read, a file truncated between stat and read, and an empty file.